When a project's path holds a line break or another control character, or is too long for the engine, the analysis window gives no clear explanation. The run file is framed by line breaks, so such a path would be read as other paths. Users should be told plainly why the project cannot be analysed and how to save it so that it can be.

RunAnalysis calls runEngine and then turns each failed outcome into a message for the window: RunFileNotWritten becomes "Cannot create file …", and WorkDirFailed gets its own message. runEngine is about to refuse a project path the run file cannot frame before it writes anything. It will return the new PathNotFramed outcome, with detail holding the reason, such as a line feed, a carriage return, another control character, or a path longer than kMaxRunFilePathLength. Without a branch for that outcome here, the refusal would go unreported in the window.

I add one more check in the same style as the others. It raises a Warning, not a Plain message, because the fix is in the user's hands: save the project under a shorter name without line breaks or control characters. The message names the project path and the detail. It starts its second sentence with "\r", the same way other window text probably does, though that still needs a look. A test should drive runEngine with a path containing "\n" and one that is too long, and check that the warning carries the reason and that no other message appears.